The analyzer types are being moved out of the central enum, so that each format family defines its own type numbers in its own header. The settings file stores the last destination format as a plain number. A user whose settings were written by an older version must still get the same target format after upgrading, for example tcpdump, snoop, pcapng, ASCII, LAN900 or Ostrawind. If a stored number came to mean a different format, or a format with no writer, the user's saved choice would be silently changed.

Until now the central enum in the types header listed most analyzer types with a fixed number, such as Ascii = 2, Ostrawind = 7, Snoop = 28, Tcpdump = 30 and Pcapng = 36. That header now keeps only AnyAnalyzer and Unknown. Each family declares its numbers itself: the snoop header has Snoop as AnalyzerType(28), the pcapng header has Pcapng as AnalyzerType(36), and the packet file header has Ostrawind as 7. The comment says the numbers are stored in settings and must never be renumbered. Nothing in the settings tests holds that promise in place, though, now that the numbers live in scattered headers. LoadSettings reads "Last Destination Analyzer Format" and hands back an int in lastTargetAnalyzer, which the application maps back with AnalyzerFromNumber.

I want a settings test that writes raw old values straight through QSettings, using the versioned "/Restore/Last Destination Analyzer Format" key, and then loads them with LoadSettings. Writing the raw string matters: a round trip through the app's own save path would agree with itself even if a number had drifted. The test has to compare against literal numbers, "2", "7", "12", "28", "30" and "36". Each must map through AnalyzerFromNumber to the matching constant, Ascii, Ostrawind, Lan900, Snoop, Tcpdump or Pcapng. I also check WriterFormat is non-null, because a stored target is only useful if it can still be written.

The constants now come from the family headers, so the test file must include lan900, packet_file, pcap, pcapng, snoop and text_dump. Each file is written and flushed inside its own scope before it is loaded. The rows cover both early families and a later one, pcapng, and they span low and high numbers.